The App destructor repeats the same "if the worker thread is joinable, set its cancel flag, then join" block four times: for export, gain, durations and batch. This makes shutdown harder to read and easy to get subtly wrong when a new background job is added. Collapse the repetition without changing shutdown order or behaviour.

Right now ~App checks exportThread, gainThread, durationsThread and batchThread one by one. For each joinable thread it sets the matching atomic cancel flag to true and then joins. hvscThread is the exception: it has no stop request, so it is only joined. After that come the loops over hvscDatabases. The four cancellable blocks are identical apart from the thread and flag. I'll move that pattern into a small file-local helper in an anonymous namespace. It takes a std::thread& and a std::atomic<bool>&, returns early if the thread isn't joinable, and otherwise sets cancel and joins.

I'll call it in the same order as today, with the HVSC join still between gain and durations. That way teardown ordering doesn't change. The cancel flag is still set only when the thread is joinable, as before. I'm keeping the helper out of the App class so no header changes. The existing export tests that run and cancel exports and then destroy App should keep passing. A destructor test with a long export still running would pin down that cancellation reaches the worker.